When the update handoff puts a downloaded program in place of the old one, the new file keeps whatever permissions it was written with. It can then end up unrunnable, or with permissions different from the program it replaces. The new program should take the old one's permissions. A file that cannot run, or that cannot be given those permissions, should replace nothing, and the user should be told which file is the problem.

The SysCalls table is the seam through which the code reaches POSIX, so tests can make single calls fail. Today it wraps stat, mkdir, unlink, rename, open, flock, the socket calls and posix_spawn, and so on, but it has no way to change a file's mode or ask whether it can be executed. Any handoff logic that copies the old program's permissions or checks for an execute bit has to go through this table too. Otherwise a test cannot simulate a chmod that fails with EPERM. So I add chmod and access entries, plus an fcntl-style record-lock entry for the open-file-description locks the header comment mentions. In Sys() the initializer grows to match the new struct order, which is positional and has to be kept exactly aligned.

The handoff code still needs a look so it actually calls Sys().chmod and Sys().access. Tests should pin down these cases. The old mode is carried over exactly. With no old program, the new file keeps its own permissions, and a non-executable new file is refused with a message naming the .tmp file. An old file without an execute bit gives the new one nothing to run with. A failing chmod leaves both files untouched and starts nothing.